The engine class's header carries a piece of chunk-calculation internals that nothing outside the implementation file needs: a forward-declared `ChunkSource` and a private member that returns a vector of it. Every includer sees a type it can never complete or use. The type is also defined with external linkage in the implementation file, although only that file uses it. I want this per-chunk source gathering to be private to the implementation file and gone from the class interface. Calculation results must not change, including cluster filtering, muting and the arrival count.

Today `runChunk` calls the private member `chunkSources(set, maxArrivals)`. That member reads the set's cluster filter from `set.setData->getClusterFilter()` and walks `clusters_->getClusters()`. It skips null and muted clusters, and also any cluster whose uid differs from the filter unless the filter is `FieldPoints::kAllClusters`. For each remaining cluster it builds a `ChunkSource` from the source point and a freshly made `ClusterDrivers`, adding that driver's `arrivalsPerPoint()` to `maxArrivals`. The `ChunkSource` struct sits just after the anonymous namespace in the source file, with external linkage, so the header can forward-declare it for the member's signature.

The member's only ties to the object are `clusters_` and the filter held inside the `SetCalculation`. Nothing else about the engine is involved. I could make it a static member, but the header would still have to name `ChunkSource`, and that is the thing I want out. So I am turning it into a free function inside the anonymous namespace that already holds `emptyFieldPoints`, and moving the `ChunkSource` definition in with it. The function takes the `Clusters` and the 64-bit filter directly rather than the set, so it no longer depends on `SetCalculation` at all. `runChunk` passes `*clusters_` and `set.setData->getClusterFilter()`. In the header, both the forward declaration and the member declaration with its comment go; the comment moves to the free function.

The behaviour has to stay identical. That covers the null and muted skips, the exact `kAllClusters` comparison, and `maxArrivals` being accumulated with `+=` rather than assigned, since `runChunk` still zeroes it before the call. The anonymous namespace's closing brace has to move below the new function, which must come before any use in `runChunk`. I also need to check that no other code in the project names `ChunkSource` or calls the old member. Probably nothing does, but once the type has internal linkage any such use would stop compiling.

Tests should pin down that chunk results are unchanged. With the filter set to all clusters, every unmuted cluster should contribute, and muted ones none. With a filter naming one uid, only that cluster should contribute. The arrival bound handed to `sumPointBands` should still equal the sum of `arrivalsPerPoint()` over the contributing clusters. A set whose filter matches no cluster should yield no sources and zero arrivals, as it does now.